The way the level-proposal tests drive "Предложить уровни" and compare levels per question works only inside the one test file that defines it, and the lesson code typed at the prompt is fixed to that file's own lesson. Other editor window tests need the same steps, perhaps with another lesson. The steps should be shared through the test fixture, with the lesson given by the caller, and behave exactly as they do now.

Today the level-proposal test keeps these steps in two of its file-local helpers. Propose sets the grade sheet page's promptHook to return the file-wide Lesson constant. It starts a 10 ms QTimer that waits for a LevelProposalDialog to become the active modal widget, runs onDialog once, and rejects the dialog if it is still visible. Then it clicks proposeLevelsButton and reports whether the dialog appeared. LevelsByQuestion maps each QuestionRow's QQ to its level. I want both in the shared fixture source, next to SeePreview. The prompt lambda will capture a lesson parameter by value instead of reading a global.

Everything else stays the same. The timer lives on the stack, so it cannot fire after a click that opened no dialog. The `shown` guard makes onDialog run only once even while the base is opening and its own events are running. The header needs QMap and a forward declaration of LevelProposalDialog, and the .cpp needs gradesheetpage.h and levelproposaldialog.h. In the test file, the constant Lesson becomes LessonCode, which probably avoids a clash with some other name now visible through the fixture; that still needs a look. The call sites become RunLevelProposal(f, LessonCode, …). The existing tests should pass unchanged, including the one where no dialog appears.